The model page only handles 39-dimensional sets properly. Range unification and the page layout both assume three groups of 13, with dimension 12 kept apart. Any other vector size goes wrong. A 25-dimensional set loses a dimension, a 2-dimensional set draws no images at all, and a static-only filterbank set gets split into three arbitrary thirds. I want the page to show every dimension, grouped by the set's parameter kind (statics, deltas, accelerations, third differentials), with energy and C0 terms keeping their own range. Separately, I also want to load HTK macros files (-H) ahead of the definition file, as HTK's tools do.

Right now `PrepareAnalysis` makes three fixed unifications: 12 dimensions from 0, 13 from 13, and 13 from 26. The page layout takes the group count from the settings and uses `vecSize / groups` dimensions per group, so any remainder is dropped, and a vector shorter than the group count gives zero dimensions. The 39-dimensional MFCC layout is baked in at two places. I'll compute the groups once, from the vector size and `m_parmKind`, and store them in `m_groups` so the layout and hit-testing can use them too. The layout then needs each group's first dimension and its own width, and `ImageLeft` has to take a group argument, because each group can have a different number of dimensions.

I'll derive the groups from the parameter kind's qualifiers, not from any fixed guess. 'D', 'A' and 'T' each add a block. 'E' and '0' are terms with their own range. 'N' removes one static term from the vector when such a term exists. The kind only counts as fitting when the vector size plus that suppressed term divides evenly into the blocks, and each block is larger than the suppressed count. Otherwise the kind can't be trusted, and I fall back to three groups as even as possible, each unified as a whole, with a positive count. Exactly 39 dimensions keep today's 13/13/13 layout with dimension 12 apart, so existing files look the same. When a statics block has two own-range terms, energy and C0, they share one range together. A vector size of 0 or less gives no groups. Matching a qualifier has to look only at the character after each underscore, so that letters in the base name such as "MFCC" or "FBANK" never count.

The macros overload reads each file in turn into the same set, so a vector size from a macros file carries over to later files. It stops at the first nonzero result and names the macros file in the reason. The tests should check each group's first dimension and count, and that every dimension is drawn with nothing below the last group. Cases: 25 with "MFCC_E_D_N_Z" (12 and 13), 25 and 40 without a kind (9/8/8 and 14/13/13), 2 dimensions (1 and 1), and "FBANK" with 24 (a single group).